Keeping an unsaved form for recovery depends on process-wide globals: the data folder is passed in, but the program version is read from a global. Tests and windows therefore have to reset shared state before they can run. The recovery keep should use the settings its window holds, not globals.

Right now recovery::Keep takes the record and a dataFolder string. It builds the file path with RecoveryFile and writes TemplateText(record, globals::programVersion) atomically, logging a debug line when the write fails. So half of its input is an argument and half is a global. MainWindow calls it with globals::dataFolder. The project is moving toward an app::Context held in the window's settings, so I'll have Keep take the app::Context and read both dataFolder and version from it. That drops the Globals include from this file entirely. I could pass the version as a third string, but the context already groups the two, and the header comment can say exactly what Keep uses.

The empty-path early return, which yields false, stays as it is. Take still takes a plain folder string, because it never writes a version. MainWindow::KeepFormForRecovery needs to pass m_settings.context. A test should check that the kept file carries the context's version and lands in the context's data folder.